Start-up is slow. Opening an encrypted database file takes noticeable time because of key derivation, and then everybody's results are read for the statistics window before anyone has logged in. The program should start faster and read the statistics only when that window is opened.

Right now the DataModule2 constructor opens the file and checks the tables, then opens ADOQuery1, ADOQuery3 and ADOQuery8. Program::createAll builds it before Form1, so key derivation and the full results join both run on the main thread before any window exists. I want the open-and-check step to run on a worker while Form1 is built, because Form1 needs no data. So I'm splitting that step into a static openFile that touches no program object, plus a constructor that takes the finished connection. The old file-and-password constructor will delegate to them, so the tests that use it keep working. I'm not moving the whole module to another thread, because its queries are QObject children and belong on the main thread.

ADOQuery8 stops opening at construction, and the header comment should say the statistics window runs it each time it opens. That depends on Form7 actually opening it when it is shown, which I still need to check. Tests should confirm that ADOQuery8 is closed after construction and after login, that the grid is empty until the statistics window opens, and that the window then lists every user's result. The existing data-layer tests now have to open ADOQuery8 themselves.